Printing a report to PDF with a very long value table is slow. The table is split into many separate pieces, and the cost grows faster than the size of the table. We want very long value blocks to print in reasonable time, and the piecewise output must still look exactly like the table printed whole, page for page. The pixel-comparison test that checks this covers only tables of a few hundred to about a thousand rows. It also needs to cover a block long enough that the speed-up takes effect, without becoming slow itself.

Today the planner lays out a probe document to find where the first page break and the page length fall, then cuts the value table into pieces of one page each. Each added table makes the text document rescan all of its frames, so a block of thousands of rows is slow to build. The fix on the library side is to let pieces span several pages once the page count passes a cap. I also need to check the probe margin: it was set in writer pixels, but the layout scales frame margins to the device, so it probably has to be given in screen pixels for the probe breaks to match print. In this test file the work is coverage. The existing test, longTablePrintsAsOneTable, renders the whole and the pieced PDFs with pdftoppm at a fixed 100 dpi and compares the gray pages byte for byte. Its rows use 700 and 500 values.

I add a "long block" row with 6000 values and no logo, long enough that pieces cover several pages. Rasterising every page of two such PDFs at 100 dpi costs a lot of time and disk. So I make the resolution a data column and pass it through renderedPages into the "-r" argument. The existing rows stay at 100, and the long one uses 40. A coarser raster still shows a misplaced seam or a changed row height, because any shift moves the gray pixels.

The test still requires more than five pages and equal page counts, then compares page by page. A separate unit test on the splitter should pin the multi-page piece sizes.